A sheet, whether shown on screen or printed, has no way to be told which open document it belongs to; it finds its data on its own. Each sheet should show the document it was created for, so printing and viewing follow the right radio image.

Today CreateSheet picks BankSheet, SettingsSheet or a plain Sheet from the action's kind and passes only the params and the dispatcher. Its comment says `base` carries a user parameter, which probably stood in for a link to the document. BankSheet handles events through a static OnEvent taking a void pointer, so it is probably tied to one shared source of data. I'll add a DocumentScope argument beside the dispatcher and pass it into every sheet's constructor, so each sheet can read the document's working image. That beats adding another field to Params, which is filled in field by field in places like SheetPrinter::BuildSheet and is easy to leave half set.

The argument has to reach every caller. CreatePickSheet and PickListSheet need it, and so does the printing chain from PrintingDialog through PrintJob to SheetPrinter, which keeps its own copy. BankSheet should get a member OnEvent with an EventSubscription and read its image through Document().Working(). A test should build a bank sheet for a known scope and check that its cells come from that document's working image.